When the print-with-lock test is set to stop on error and a line fails to print, the result panel at the end does not show that failure. It shows the answer of the Disconnect that closes the run, which is usually success. The operator therefore cannot see which error stopped the test or what was exchanged with the register. The panel should show the failed print's code, description, input and output whenever the run ends because of it.

At present PrintWithLock loops through repetitions. Each one sends a dashed line and then up to ten numbered lines through d.PrintString, stopping the lines at the first nonzero res, keeps the code in res, and breaks out when res is nonzero and chbStopOnError is checked. After the loop it always calls d.Disconnect(). The main form's PagesChanged then reads ResultCode, ResultCodeDescription, ECRInput and ECROutput straight from the driver. By then those describe the Disconnect, so the failure is lost. Calling Disconnect earlier or skipping it is not an option, because the port has to be released whatever ends the run. Re-issuing the failed command is no good either.

My plan is to capture the answer at the moment of failure and hand it to the panel. I'll wrap PrintString in a small lambda. When res is nonzero it records the code, description, ECRInput and ECROutput into a TCallResult. That has to happen before WaitForPrinting, which would overwrite the driver's state. I'll set stoppedOnError only on the stop-on-error break. A run that continues past errors, or one the user stops, still shows the usual last answer. After Disconnect I call PageNotifier().KeepResult(failure). PagesChanged takes the kept result with TakeKeptResult, so it is shown once and then forgotten, and DoChange drops it on a new start. If an exception escapes the run, nothing is kept. A test should pin down that a mid-run print failure with stop-on-error shows its own code and texts after the disconnect, and that the next operation shows the driver's answer again.